In a network game, the host's own player never gets flagged as under fire, and usually never voices a reaction when hit. Only clients connected to another machine's server should defer this to the host. The host's player should react to damage the way a player does in a single-player game.

Player::TakeDamage currently keys two behaviours off IsNetworkGame(). It sets underFire only outside network games. It also starts `voiced` as true only outside network games. Otherwise the player is voiced only when the damaging weapon, looked up by weaponID as a CarriedItem, has an owner whose GetController() is 0. The trouble is that IsNetworkGame() is true on the host as well, so the host's own squad falls into the deferral path. Nothing else on that machine will flag or voice it.

The distinction I need is "am I a remote client", and IsNetworkRemoteClient() expresses exactly that. I'm swapping both checks to it instead of adding a special host case inside the CarriedItem fallback. The fallback stays for true remote clients. Its behaviour there is unchanged. I should probably confirm that IsNetworkRemoteClient() is false on a dedicated or listen host and in single player. Tests should cover three cases: the host's player taking damage gets underFire and is voiced, a remote client still defers, and single player is unchanged.